In the desktop scan test, the check that the report names the infected file inside the sample archive is wrapped across two lines, unlike the neighbouring checks. Put it on a single line so the test reads consistently and matches the project's formatting.

The test `ScanOfTheSampleDriveFindsTheTestFileAndTheViewShowsTheReport` reads "FindViru.Rep" and makes several `EXPECT_TRUE(report.contains(...))` checks. The first, for the loose eicar.com under T:\tools, sits on one line with a streamed message. The next, for "T:\\archive\\tools.zip > eicar.com  Infected: EICAR-Test-File", breaks after `EXPECT_TRUE(` and continues on the following line. Probably an older, narrower column limit forced that wrap, and the formatter now lets it fit, so the split is just noise.

I only join the call onto one line. The expected string, the assertion macro, and the fact that this check has no streamed message all stay exactly as they are, so the test's behaviour does not change. I could add `<< report.toStdString()` to match the first check, but that would change what the test prints, and this is meant as a pure formatting tidy. No other checks need touching.